The bench's SAP announcement set cannot announce a workload yet. Planning always fails with "Apply a workload first", and every member always reports as not transmitting, even after a workload has been applied. Once a workload is applied, it should be announced, and a member should count as transmitting when it is actually sending what was announced.

Today `workload_plan` ignores its `BenchState` and always returns the error "Apply a workload first". `workload_transmitting` always returns false. These were placeholders from before workloads could be applied. Now `s.workload` can be set, so the plan should come from it: I keep the same error when `s.workload` is empty, and otherwise build `SapSetPlan::workload` from the workload's `described()` output. For the transmitting check I could simply treat a member with an item as live. That misses the case where the running stream changed after announcement, so I compare against what is really running. I look up `running_sdp` for the member's `item_id` and `leg`, and require both `session_id` and `session_version` to match the member's announced values.

There are some edge cases. A member with no `item_id` returns false. So does a missing workload, and so does a missing running SDP. A stale version also returns false. Tests should pin down the error when no workload is applied, and that the plan is built once one is. They should also check that transmitting is true only on an exact id and version match, and false when either differs.